The service registry tests and the service wizard tests each build the same host by hand. Each has its own temporary program folder, main-thread queue, dispatcher, API registry, main loop, service registry, service API and plugin manager. Each also has its own copy of the plugin-loading helper and of the filter that strips ":record " lines from the log. The two copies are free to drift apart, and every new services test file would need a third. I want both suites to run on one shared set of services plugin test plumbing, with their behaviour unchanged.

Today ServiceRegistryTest derives straight from the test framework. In SetUp it clears the record log and gives services_ its RecordingView. It owns temp_, queue_, dispatcher_, api_, loop_, services_, serviceApi_ and plugins_. Its Load copies the built plugin into temp_/Plugins/<name>, loads and binds it, and wraps it in a TServicePlugin. Its Events drops every line that contains ":record ". ServiceWizardTest carries the same members, the same Load and the same Events, plus the wizard. The duplication is the whole problem.

I am moving all of that into a base fixture, test::ServicePluginsTest, in support/service_plugins_fixture.h. It will provide the members, Load, the record clear and an EventsWithoutRecords helper. This file then keeps only what is its own: the RecordingView and the hookup to it. I do the hookup in the constructor and undo it in the destructor with SetView(nullptr), instead of overriding SetUp. That way the base keeps its SetUp free for the record clear, and services_ never outlives its pointer to view_. view_ is a member of the derived class, so it is destroyed before the base's registry, and resetting the view before that happens matters. Events stays as a thin alias so the test bodies need no edits. Records keeps calling test::RecordedLines.

The wizard test moves onto the same base in the same way. That means the fixture has to own the wizard as well, and wire serviceApi_.SetWizard itself. I need to check that member order in the base matches the old per-test order, with plugins_ built last so it is torn down first. The existing registry tests should pass unchanged. That is the check that the shared setup behaves the same.